Texture items can only build wrong patches from the true pattern shifted in phase or passed through a patch transform. A wrong patch can never show a different texture family, a turned or mirrored version, a changed dot or brick arrangement, a single-direction lattice, bars that start thickening at another row, or the pattern enlarged or shrunk. That leaves too few kinds of distractor for a graded difficulty range. Each design needs to be able to say which of these changes its wrong patches show. Drawing the patches and checking the item must both use the same result.

Right now `TextureBlack` takes the parameters from `item.cells.at(0)` and the family from `item.layout`, so each item has exactly one pattern. `PatchSource` turns a patch pixel into pattern coordinates by applying the option's transform, the hole offset `hx`/`hy` and the option's `dx`/`dy`. `DrawPatch` then samples `TextureBlack` at that point, and so does the validator. With one pattern per item, the only ways a patch can be wrong are its phase and its transform. Several families also hard-code choices I now want to vary. Dots are always staggered on odd rows, bricks always offset, the lattice always draws both diagonals, and `hthick` always counts rows from a fixed offset of 200.

My plan is to keep the item's own pattern in `cells[0]` and let `cells[k]` for k ≥ 1 hold only the parameters a wrong pattern changes. `VariantBlack(item, variant, x, y)` copies `cells[0]` and, for a variant above 0, lays that variant's attributes over it. Storing only the differences keeps designs short and makes clear what a distractor alters. `Attrs` holds ints, so a variant picks another family by a number indexed into a fixed table of the thirteen family names, not by a string. The family code moves into an anonymous-namespace `PatternBlack` that takes the family name and parameters directly. `TextureBlack` becomes `VariantBlack(item, 0, …)`, so existing callers keep working.

The new knobs in `PatternBlack` are `swap` (a quarter turn) and `flip` (a mirror), plus `aligned` for dots and bricks, `one` for the lattice, and `y0` for `hthick`. Each defaults to the current behaviour, so variant 0 of every existing design renders exactly as it does now. Orientation is applied to the pattern coordinates before any family logic, so it works the same for every family and still combines with the patch transform in `PatchSource`. Flip uses `-1 - x` so the mirror falls between pixels and column 0 is not repeated. Scale belongs to the option, not the pattern, so I put `sc` (percent) into `PatchSource`. There it divides `su`/`sv` about the patch corner, before the hole and phase offsets are added.

Some edge cases need care. `sc` of 0 would divide by zero, and nothing guards against it, so designs must keep it positive. The scaling uses integer division, which truncates toward zero; I should check that `su`/`sv` are never negative after the transforms. If they can be, small negative values would collapse onto 0. A `var` index past the variants or a bad `fam` index throws through `.at`, which I prefer to silently drawing the wrong pattern. A `fam` placed in `cells[0]` is ignored, because the override only runs for variants above 0.

To avoid two copies of the sampling code, I add `PatchBlack(item, option, u, v)`, which combines `PatchSource` with the option's `var`. Both `DrawPatch` and the validator call it. The header needs the two new declarations. The generator has to copy the spec's variants into `item.cells` and build the options from the design's factor levels. The validator should also reject option sets where a per-attribute majority would point to the answer. That check and its balance rule probably sit with the option view in the validation code.

Tests should pin down several things. `VariantBlack(item, 0, …)` must match what `TextureBlack` gave before for every family at default parameters, and the defaults for `y0`, `aligned` and `one` must keep the current output. `swap` should give the transposed pattern and `flip` the mirror with no repeated column. `sc` of 100 should leave `PatchSource` unchanged, and 200 should halve the offsets. A variant should override only its own attributes, `fam` should switch the family, and an unknown family should still throw.